The update download window accepts whatever the package server sends. It streams the body to a temporary file and only compares the size and checksum once the transfer ends. A server that keeps sending, or one that declares a body far larger than expected, can fill the disk and never let the download finish. The version answer can now announce the package size. The download should take no more than that size, or a fixed upper bound when no size is given. It should stop as soon as the limit is passed, delete what arrived, and tell the user why.

Today `TfrmDownload::Start` issues the request and connects `readyRead` and `finished`. `ReceiveData` reads everything available, ignores bodies of non-200 answers, writes each chunk to the temporary file and adds it to the running hash. Size is checked only in `Finish`, against the Content-Length (`expected`) and only when that is positive. A body without a length header, or one that never ends, is never bounded. `Finish` is never reached for an endless body, and the checksum check comes too late to help. Nothing limits how much the network layer buffers in memory either.

The version parser now fills in `offer.size` from a `size=` entry, so the dialog can know the real package size beforehand. I pass it in as `announcedSize` through the constructor and `ExecuteDownload`. The limit is that announced size when positive, else a hard cap of 512 MiB (`kMaxPackageSize`), kept in a small `Limit()` helper. Callers of `ExecuteDownload` have to be updated to pass the offer's size; I still need to look at where that happens. The header gives the constructor a default of 0 so other uses keep compiling.

I enforce the limit in two places. In `metaDataChanged` I read the Content-Length. If it already exceeds the limit, I fail at once without taking the body. A missing header reads as 0 and passes through. In `ReceiveData` I check `FReceived` plus the new chunk against the limit before writing, so an endless or lying body is cut at the first chunk that would cross it. A body exactly at the limit is still accepted, since the test is strictly greater. I also set the reply's read buffer to 1 MiB (`kReadBufferSize`). The network then stops reading from the socket instead of piling up data in memory while the file is written. Checking only in `Finish` would not work, because an endless reply never finishes.

`Fail` probably stops the transfer and drops `FReply`. A queued `readyRead` can still arrive after failing from `metaDataChanged`, so `ReceiveData` must tolerate a null `FReply` as well as an unreadable one. Both failure paths share one message from `TooLarge`. It names the bytes seen and either the announced size or the cap in MiB, says the data was deleted, and appends the usual nothing-installed note.

A download that comes in short of the announced size must also fail, even if the server's Content-Length agreed with what arrived. So the cut-short branch in `Finish` also compares `FReceived` with `FAnnouncedSize` when one is given. It reports the announced size as the total, falling back to `expected` otherwise.

The test should cover two rows. In one, the server streams endlessly with no length header and the announced size equals the real package. In the other, the header is larger than a smaller announced size. In both, the check must end within the time bound and the package is requested only once. Exactly one message box should appear, containing "was stopped" and "more than the N bytes the update server announced". No URL is opened, no temporary files remain, and the main window stays visible. This needs the test server to support an endless response that refills as the socket drains.